When a TIFF save cannot replace the existing file, the old file sits under a hidden name for the save, and we try to remove it once. On Windows another program, such as a viewer, may still hold that old file open. The removal then fails quietly, and the hidden file stays in the folder for the rest of the run. Leftover hidden files should be removed as soon as the other program lets go, or at the latest when the program finishes, and not pile up.

Today RemoveQuietly discards the error from std::filesystem::remove, so no caller learns that a removal was refused. The save path calls Discard on the hidden name after a failed replace. When the file is held open, that is the end of it. The remover thread in RunRemovals only works through the files and folders it was handed, so nothing ever goes back to a file that was refused once.

I want RemoveQuietly to report failure, and I want a new entry point, RemoveOnceReleased. It tries the removal now. If that fails, it puts the path on a `refused` list in the Remover, under the mutex, and only while AcceptsJobs holds. I considered a retry loop with sleeps inside the save. That would stall the caller, and the saver already waits saveWait on the replace, so I did not use it. Instead, RetryRefused takes the list out by swap and drops the lock while it removes. It puts back anything still refused. RunRemovals calls it after each later removal and once more before it returns. After that final pass the list is cleared, so a file still held is left for a later run's cleanup.

Edge cases. Other threads may add to `refused` while the lock is released. That is why I append the survivors and do not assign over the list. A missing file gives no error from std::filesystem::remove, so it counts as success. A test should hold a file open on Windows and check that the first removal is refused. It should then release the file, hand over another removal, and check that the held file is gone. It should also check that FinishRemovals retries once and then drops the list.